The export dialog can only write the corpus as one output file per source file, into a folder, either in "New Lines" or in "Tags" style. The command line is gaining TMX and TSV export, which writes the aligned segments as rows of a single file. The desktop dialog should offer the same two formats. For these it should ask for one output file instead of a folder. It should also expose the row options: keep empty rows, keep line breaks, keep tags, and a header line.

Right now the dialog holds a folder and prefix with a browse button, two format radios (newLines_ and tags_), and a tag and attribute field that UpdateControls shows or enables for the tags style. accept() stores the choices in the session's common config. To support TMX and TSV, I add two more radios and an output-file line edit with its own browse slot, BrowseFile. I also add four checkboxes for keep-empty, keep-line-breaks, keep-tags and header. Rather than toggling each widget one by one, I group the per-file controls into filesBox_ and the row controls into rowsBox_, so UpdateControls only has to show one box. Both groups start with a label, a path field and a "..." button, so a PathForm helper builds that row once and takes the browse member to call. A Format() helper reads which radio is checked.

Some edge cases: the header option only applies to TSV, so it must be hidden when TMX is chosen while keep-line-breaks stays visible. OK must be disabled until an output file is entered. accept() has to write ExportAlignFormat, ExportFile and the keep flags into the config. The test should check that choosing TMX hides the folder and shows the output file, that OK is disabled with an empty path, and that accepting stores kExportTmx, the path and ExportKeepEmpty. I still need to check the config fields and the row writer.